The owner-operations test file has drifted. Its opening comment lists use tests and document counts, and some of its tests cover more than one unrelated thing. One test checks how an anonymous player's name is displayed and then, almost as an afterthought, the default sex of a new player. Others cover record-use checks and the document information summary, which are not owner operations in the sense the rest of the file means. The file should guard only the owner's operations, one concern per test, and its comment should say exactly that. This keeps failures easy to read and the suites from overlapping.

Most tests in this file drive the owner through a real operation: finding a similar player, deleting a singles or doubles match and answering the questions that follow, finding or making the friendly group once, and batching changes so the views refresh once. Three tests do not fit. DisplayNamesOfAnonymousPlayersAndDefaultSex checks that an anonymous JOUEUR shows as "  <Anonymous>" while GetRawLastName still returns "Agent", then sets the owner's sex to kWoman and checks that a fresh JOUEUR is a woman. Those are two unrelated facts in one test. UseTestsLookOnlyAtRetainedRecords covers IsSurfaceUsed, IsEventUsed, IsClubUsed, IsCategoryUsed and the fact that RemoveClub clears a player's club. DocumentInformationCountsMatchesAndPlayers reads Doc().Info() and checks its counts and ranking system name.

Part of this file is worth keeping as it stands. A new player taking the owner's sex is owner behaviour, so I keep that check and give it a name that says only that: ANewPlayerTakesTheOwnersSex. The anonymous display-name check belongs with the player record, and the document summary belongs with the document. The use tests are what the item editor relies on when it refuses to delete a used record. In the item-editing suite I am folding the "a used one cannot be deleted" check into the parameterised test over every kind, so that suite exercises use through the editor for surfaces, events, clubs and categories.

I considered moving the three tests as they are into other files rather than deleting them. I decide against it where the behaviour is already guarded elsewhere, because duplicates make one fault fail in two places. Before deleting, I need to confirm a few things in the project: that the anonymous display name, the document info counts (including the anonymous and contact counts and "France [built-in]"), and the RemoveClub clearing of a player's club each have a test somewhere. RemoveClub's effect on players is probably the easiest to lose, since the item editor's deletion path may not exercise it directly. If any of these turns out to be unguarded, it moves to the suite of the record it concerns rather than staying here.

The file's opening comment then needs to match what is left. I start it with "Guards", which is the wording the other suites are adopting. It lists similar players, the deletion flows and their questions answered by script, friendly matches and batched changes, and it drops use tests and document counts.

This is one part of a wider tidy-up, so the other suites get the same treatment. The ranking history suite drops its round-trip and version-0 layout tests and says in its comment that stored layouts are guarded with the record versions; I should check those layouts really are covered there. The item-editing suite merges its used-item test and trims the repeated word cases. The list-columns suite gets a compact text form for sort levels and directions.

What the kept test must pin down is narrow. After the owner's sex is set to woman, a default-constructed JOUEUR reports IsWoman. Nothing in this file should depend on display names, use checks or document counts any more. The remaining deletion and friendly-group tests stay unchanged.